The test helper that renders a stage reads back every pixel of the picture. On the GL path each pixel is a separate call, so tests that only look at a few rows still pay for the whole frame and run slowly. Tests should be able to read back just a band of rows, with full-frame reads staying the default.

Right now `GameFrame::render()` clears `pixels` to width × height zeros and then walks every row from 0 to `height`. On the GL path it calls `gl->pixel(x, y)` per pixel, and on the software path it calls `sw.pixel(x, y)`. That per-pixel call on the GL side is what makes a full read expensive. Many checks only care about a strip, so I'll let callers pass a half-open row range `[fromRow, toRow)`. The defaults are 0 and -1, where -1 means "to the bottom", so existing callers keep reading the whole frame.

I clamp the bounds with `std::max(0, fromRow)` and `std::min(height, toRow)`, which needs `<algorithm>`. I keep the zero-fill of the whole buffer so rows outside the range read as 0 rather than stale data. I apply the range to both renderer branches for consistency, even though only GL really needs it. A test should check that rows inside the band match a full render and that rows outside it stay 0. Callers that want speed will probably need updating to pass their row bands.